The RECSEQ and RECIDX test suites each carry an identical test that checks the record-access module is really unloaded after close. This copy-and-paste drifts as more modules are added. The check should live in one shared test helper, and each module's test should reduce to a single call.

Today, ModuleIsReallyUnloadedAfterClose is written out twice, once in the RECSEQ tests and once in the RECIDX tests. The two copies differ only in the module name. Each one builds the path to NAME.so under the build directory's lib/dunax and opens a RecordAccessDriver on carga.dat. It requests "OU " and expects "00". Then it uses dlopen with RTLD_NOLOAD to confirm the module is resident, and dlcloses that extra handle. After "CL " it expects dlopen with RTLD_NOLOAD to return nullptr. Each file includes dlfcn.h only for this check.

I'll move the body into the shared testing header as an inline function that takes the module name and the data file path, next to buildDirectory and makeRecord. I'm keeping the ASSERT macros, which is fine because the function returns void. The dlclose of the probe handle must stay in, or the extra reference would keep the module loaded and the final check would fail. The dlfcn.h include moves into the header, and both test files drop theirs. Each test body then becomes a single call. The behaviour under test is unchanged: the module is loaded while its file is open and gone after close.